The MIDI stream fuzz seeds no longer fit the script header. The body now takes a channel filter, a choice of whether the MIDI setup dialog handles the events, and a controller number for each of the 31 knob slots. The seed writer still emits only the ring and buffer sizes, and its controller sweep covers CC 0..31, which reaches no bass, Twin-T or noise function. I want seeds that use the full header, drive real assigned controllers, and cover the dialog's own handling together with channel filtering. Without them the fuzzer starts from inputs that exercise almost nothing.

Today `MidiSeeds` uses a small `header` lambda that writes a capacity byte, a 16-bit sysex size and a sysex count. After that each seed sends commands, where command 0 is a packed short message and command 2 takes events. The controller sweep sends CC 0 through 31 on channel 0 with rising values. The mixed-traffic seed sends a note, CC 7 on channel 3, CC 74 on channel 0, clock, sensing and pitch bend. The stream body now probably reads more than the old header: one channel byte, one byte choosing the dialog's handler, and then one controller number per slot for all 31 slots. I still need to check its exact order in FuzzMidiStream.h. Seeds that stop after the old three fields would have their command bytes read as the slot table, so every corpus entry would be misaligned.

I'll extend `header` instead of writing the table by hand in each seed. Channel and handler become trailing parameters with defaults of 0 and false, so the existing call sites keep their meaning. The table follows the program's layout. Slots 0..6 are the bass functions on CC 70..76, slots 10..12 are Twin-T on 80..82, and slots 20..23 are noise on 90..93. Every other slot gets 129, which lies outside 0..127 and so means no controller. That way the unused slots also test the unassigned case. A random table would mostly miss the controllers the seeds send, so it is not worth using.

With that mapping, the sweep should cover the assigned range. I'll run it over CC 68 through 95, so it also sends a few controllers on either side that are not mapped. Values come from `(c * 37) & 0x7F`, which keeps them at or below 127 and varies them instead of a plain ramp. Events are still taken every eighth controller and once more at the end. I'll add a second seed, "cc-dialog-channel3". It uses a 64-entry ring, routes through the dialog handler and sets the filter to channel 3. It sends CC 73 (bass Resonance, scaled) and CC 76 (bass Length, scaled and offset) on channel 3 in steps of 9. Between them it sends CC 92 (noise Colour) on channel 2, which the filter should drop. In the mixed seed, CC 74 on channel 0 now lands on bass Env-Mod, and a comment should say so.

A test over these seeds should pin down a few things. Every seed parses to its final take under the new reader. The filtered channel-2 events change nothing. Resonance and Length arrive scaled, and Length is offset as the dialog defines it. The scaling rules themselves live in the dialog code, and I'd check them there instead of restating them in the seeds.